The main frame's close hook runs unconditionally before the window closes and the application quits, so whoever owns the frame cannot veto a close, for example while an upgrade is still running. There is also no way for outside code to learn about the mode and progress notifications the frame receives. An unattended mode needs both: it must keep the window open when it chooses, and it must print progress as notifications arrive.

Today CMainFrame::WindowProc hands the four kestrup notifications (WM_SET_MODE_USB, WM_UPGRADE_PROGRESS, WM_SET_MODE_TFTP, WM_MODE_PROGRESS) straight to their OnXxx handlers and returns the result. On WM_CLOSE it calls m_closeHandler, a std::function<void()>, and then always sets m_bClosing and lets the framework close the window and quit. I'll change the handler to return bool, where false returns 0 and the window stays open. I'll give it a CloseHandler alias so callers have a name for the new signature. A missing handler still means the window closes. Every existing SetCloseHandler caller has to be updated to return true, including the current close test, and other call sites probably need a look too.

For the notifications, I'll add an observer that is called after the frame's own handling. That way the frame's state (mode text, progress bars) is already updated when the unattended printer sees the message. The observer gets the message, wParam and lParam. A small Notified helper wraps each handler's result, so all four cases share one code path and the return values don't change. A test should pin down three things: a veto keeps the window visible and sends no quit request, a sent WM_SET_MODE_USB reaches the observer exactly once, and closing still works when the handler returns true.